The C++ sources and tests no longer follow one formatting style. Function bodies open their brace on a separate line, some short free functions are squeezed onto one line and others are not, many calls run past the width we want, aligned initializer tables have drifted, and the Qt include block is out of alphabetical order. Every later change drags this noise into review. The whole tree, tests included, should be reformatted to a single agreed style and should stay that way. Behaviour must not change at all: same tests, same strings, same SQL, only layout.

Right now the function definitions in this test file put the opening brace on its own line: add, shown, row, click, select, typeAndSave, validCount and every TEST body. Small helpers such as list, count, box and rows are written as one-line functions. Several assertions are long single lines, for example the EXPECT_EQ calls on button captions and the Database::scalar comparisons. Among the includes, QStringListModel comes before QPushButton. The store tests, the editor tests and the FrmAna source have the same habits, so this is a project-wide style question and not a matter for one file.

The style I want attaches the opening brace to the function signature. It also stops collapsing free functions onto one line, so list, count, box and rows each get a normal body. Functions defined inside a class, like Editor::closed, can stay on one line. The column limit is narrower than the width these files were written to, so a good number of assertions have to wrap. Includes are sorted, which moves QStringListModel after QPushButton. I will let the formatter rewrite the files from the shared configuration and not fix them by hand. Hand edits would drift again, and the aim is that anyone running the formatter gets exactly this output.

Because only whitespace and line breaks move, the main thing to check is that nothing else does. The string literals are the risk. "E&lenco completo", "&NUOVO CLIENTE", the SQL text with Città and the Forlì value must break around the literal, never inside it. Lines with non-ASCII characters may be measured a little differently for width, so those wraps deserve a look, but the content must come through byte for byte. The initializer_list in the letter-button test and the names table in the store test wrap onto a second line. The ordering of their elements matters to the assertions, so I will confirm the order is unchanged.

The aligned tables are another point. In the editor test the limits array and the tab-order QStringList are realigned into columns. In FrmAna's constructor the order array that drives setTabOrder is reflowed too. Its element sequence is what sets the tab chain, so I will read it back in order: m_nome, m_rag, m_rag2, m_piva, m_cf, m_ind, m_citta, m_cap, m_prov, then stampa, ant, annulla and m_salva. Some wraps come out awkward, such as a lambda argument w left alone on its own line after typeAndSave. I accept that and will not fight the tool, because a hand fix would just be undone on the next run.

Other files need the same pass: the store tests, the editor tests and FrmAna's implementation clearly do. Probably the remaining sources and headers in the tree need it as well, and I still need to check that the formatter is run over all of them rather than a subset. If the build or CI has a format check, it should use the same configuration so the style is enforced.

No new test is needed, since behaviour is not meant to change. The existing suites for FormAna, FrmAna and CustomerStore are the guard, and they should pass without any assertion being edited. A second run of the formatter over the result should report no further changes. That confirms the layout is stable and not something only one person's editor produces.